The startup trial that chooses between presenting frames directly and presenting them through OpenGL sometimes falls back to OpenGL on machines where direct presentation is just as fast. This happens when another process takes the processor for a few of the trial frames. The choice should reflect what each way actually costs, not how busy the machine happened to be during the trial.

Today closePresentTrialFrame records PRESENT_TRIAL_FRAMES frame times for each way, with any compositor pacing subtracted. It then compares the middle of each set, leaving out the first frame, and settles on PRESENT_GL when direct's middle is above DIRECT_SLOWER_LIMIT times OpenGL's. With only five frames per way, the middle is taken from four. If another process preempts us during two of direct's frames, the middle is spoiled. Since the two costs are close, a spoiled middle is enough to cross the 1.25 limit. Preemption only ever adds time to a frame, so the least time is the better estimate of true cost. I'll add leastTrialTime next to middleTrialTime, skipping the first frame the same way, and use it for both sides. I'll also update the comment, keeping the limit and the decision rule the same.

The paced test compositor should spin rather than sleep. A sleep gives up the processor, and that could make the frames around it cost more for reasons that have nothing to do with presenting. Spinning keeps those frames honest and still adds its time to compositorWait. The edge case is a count of one or less, where leastTrialTime returns 0, matching middleTrialTime. A test should show that an inflated direct frame or two does not push the choice to OpenGL, while a direct way that is slower every frame still does.